Opening the hosted font dialog and pressing OK without touching anything does not always return the same font. For a family that several foundries make, the font database lists it only as "Family [Foundry]", so the dialog shows another family and that one comes back. A family whose regular face is medium weight comes back bold. A face or size that the machine lacks is replaced by the nearest one. OK on an untouched font should return exactly the name, bold/italic and size that went in, for every family installed on the machine.

Today toQFont builds a QFont from the TFont and picks a style name with FaceStyleFor. That function scores each face of font.family() by slant, then weight distance, then name length. The family name itself is passed through unchanged. When fontconfig has one family from two foundries, QFontDatabase::families() has no plain "Family" entry, only "Family [Foundry]" entries. Qt's dialog then finds no match and selects some other family, and takeQFont copies f.family() straight into font.Name. That is how an untouched font comes back as a different family, or with a foundry suffix attached.

My fix is to resolve the family to the name the database lists before handing it to the dialog. An exact match comes first, and also a match against TidyFaceName of each listed family, which is how the font box already writes foundry names. Then I try the same checks ignoring case. Failing those, I look at the "Name [Foundry]" entries and choose the foundry whose faces come closest to the requested font. I'm moving the scoring out of FaceStyleFor into a FaceDistance helper so both functions rank faces the same way. If no entry matches, the name stays as it was. Going the other way, takeQFont should pass the family through TidyFaceName so a foundry suffix never ends up in font.Name.

The bold check has its own problem. takeQFont treats any weight above QFont::Normal as fsBold. Some families, such as "Roman", have a medium regular face, so a regular font comes back bold. I'll move the boundary to DemiBold in a small IsBoldWeight helper, so medium counts as regular.

Those changes cover how names and weights are translated. They do not cover a face or size the machine simply does not have. In that case the dialog can only show the nearest one it has, and that choice was not made by the user. So in Execute I'll record what the dialog actually displays after setCurrentFont, as m_shown. In TakeChoice I compare the returned font against it:
- If the family is unchanged, the name reverts to the original TFont's name.
- If style name, italic and weight are also unchanged, bold and italic come from the original font. Underline and strike-out still come from the dialog.
- If the point size is unchanged, the original size is kept. After that, the existing size clamp for LimitsSizes still applies.

The original TFont is held as m_before. I need to check that it is set at the start of Execute, before the dialog runs, and declare m_shown in the header.

One edge case: a user who switches to another family and then back ends up matching the shown family, and I treat that as unchanged. That is acceptable. A second: ListedFamily's case-insensitive pass could pick a different family that differs only in case. The case-sensitive pass runs first, which limits that risk.

The test should stop relying on a short fixed list of families. It should take every family fc-list reports, including alias names like "DejaVu Sans Condensed", and run each with no style, bold, italic and bold italic at size 12. Each case presses OK on the untouched dialog and expects the same name (no foundry suffix, no other family), the same style and size 12 back. A helper that strips the " [Foundry]" suffix will help compare names against the database's list.